In a split archive, when one entry fails its CRC check and the next entry fails before any of its data is read (for example, because a volume is missing), the failure cause from the first entry is still reported for the second. The tool then blames a CRC mismatch instead of the missing volume. Each failure should report only its own cause, so users can act on it.

FailureReason holds the cause behind a damaged entry, meaning native errors 8 and 55. The CLI's FailureText shows that cause whenever DescribeFailure returns something, and falls back to the component's message only otherwise. So a cause left over from an earlier entry can replace an unrelated message. A missing volume raises native error 45, and that error has nothing to do with the recorded cause. On the engine side, the reason should be cleared whenever the pipeline starts on an entry, and probably also on a single-entry extraction that fails before reaching the data. I still need to check where ExtractToStream resets it today. I will update the header comment to match: failures other than 8 and 55 leave the reason alone, so callers should read it only for those two codes and for failed opens.

A reset alone is fragile, so I will also pass the native error into FailureText. It will consult FailureReason only for codes 8 and 55 and use the message for everything else. Both the Pipe catch handler and the SetOnProcessFileFailure callback receive that code. The open-failure path in Run already tests `Kind != fkNone`, so it can call DescribeFailure directly. The test builds a split set without set.z01 and corrupts bad.txt's CRC. It then checks three things: bad.txt reports fkCrcMismatch, big.bin throws with native error 45, and the reason afterwards is fkNone.